The rules that map a request size to its serving class are duplicated across the allocator. The fast-pool key (extra plus size rounded up to 8) is computed inline in the entry points, in QORSysGetFixedPool and in the tracer. FastPoolEntry and its table entries sit in the pool-argument header. The paged pool keeps its own size-class function and unserved-class limit, and the general frontend keeps its own class rounding. These copies can drift apart and silently send the same request to different pools. We want a single authoritative place for the size-class rules, used everywhere, with behaviour unchanged.

Right now this entry-point file defines its own Round8 and builds the fast-pool key inline. The Fast route in Obtain passes extra + Round8(size) to FastPoolEntry. FastNew looks up fixedPools[FastPoolEntry(Round8(size))] with no extra at all. QORSysGetFixedPool repeats the rounding by hand, and the tracer's KeyOf does it a third time. The mapping from key to entry lives in PoolArgument.h beside the pool-argument decoding: the multiples of 8 from 8 through 80, and 128, get single-size entries, and everything else goes to kFastEntry. PagedPool, for its part, carries SizeClassOf and kFirstUnservedClass, and the general frontend has ClassBytes and RoundToGrain.

I'm gathering all of this into one SizeClasses.h under core. It will hold FastPoolKey(size, extra) alongside FastPoolEntry, the paged SizeClassOf, and the unserved limit under the name kFirstUnservedPagedClass. FastPoolEntry moves there and out of PoolArgument.h, which keeps only kPermanentEntry.

I'm using a key function that takes extra explicitly, rather than just exporting Round8. That way FastNew's call, FastPoolKey(size, 0), states openly that it assumes no reserved room, just as the QORSysGetFixedPool comment already does. It also means the tracer cannot compute a different key from the one the allocator uses.

Every user of these names needs the new include: frontend, FixedPools, the tracer and sampler, the heap, the paged pool, and the tests. The page test must switch to kFirstUnservedPagedClass. Behaviour has to stay identical. A test should pin FastPoolKey and FastPoolEntry at the boundaries: keys of 0, 8, 80, 88 and 128, plus sizes that are not multiples of 8 combined with a nonzero extra. It should also check that SizeClassOf still maps sizes of 2 or less to 2 and sizes of 4 or less to 4.